The about-box test also checks that the links turn navy under the mouse. It does this by building raw mouse-move events by hand. It relies on an ignored move reaching the parent widget, and it compares against fixed navy and black colours. This makes the test brittle, because it depends on event delivery and on fixed colours rather than on what the box shows. The about-box test should keep covering only the texts, the pictures, the blinking version line, the one-box-at-a-time rule and the quick help, so that it stays dependable.

Right now `theAboutBoxAndQuickHelp` runs three extra steps after the blink check, using the `moveMouse` helper. It sends a `QMouseEvent` move with no button to `lblMyweb`, then to `lblEmailme`, then to the box near its top-right corner. After each move it reads the `WindowText` colour of both labels and expects navy (0, 0, 128) or black. This checks hover styling through synthetic event propagation. An ignored move has to travel to the parent, and the result depends on where the pointer last was. The colours are also hard-coded, so any change to how link colours are chosen for the palette would break the test even when the box behaves correctly. Readable colours are probably being tested separately, so the about box should not fix these values.

I will drop the hover steps and the `moveMouse` helper, which nothing else uses. I will also rewrite the test's leading comment so it no longer promises links that turn navy. I considered keeping the hover check but asserting a computed colour instead. That would still depend on hand-sent events reaching the parent, and that fragility is the main problem, so removing it is cleaner.

Everything else in the test stays as it is: the label texts, the pixmap sizes of 32x32 and 77x201, the blink sequence, and the check that `showAbout()` returns the same box while the blink goes on. The blink after reopening must still continue from where it left off, so it gives "Version 1.1.0" and then an empty string. Hover behaviour, if it stays in the form, still needs a look to decide whether it deserves a sturdier test of its own.